The thermodynamics enum that says which dataset is meant (SOLVEQ or SUPCRT98) is called `Dataset`, the same as the engine's `Dataset` class that wraps a catalogue. Code like `Dataset::Of(thermo::Dataset id)` is hard to read. Give the enum its own clearly different name, with no change in behaviour.

Right now `engine::Dataset` has a field `thermo::Dataset id`, and its lookup is `static const Dataset& Of(thermo::Dataset id)`. Inside the engine namespace, a bare `Dataset` means the class, and the enum always needs the `thermo::` prefix. Elsewhere the two are easy to mix up: the CLI compares `options.datasets.front()->id == thermo::Dataset::kSupcrt`, and comments such as "indexed by thermo::Dataset" sit right beside `engine::Dataset*` loops. I want to rename the enum, not the class. The class is the richer, more widely used object, with its key, title, catalogue and species names. The enum is just an identifier, so a name that says "id" fits it. A type alias would leave both names alive and keep the confusion.

The enumerators and their order have to stay exactly as they are. `Index()` in the GUI indexes with `static_cast<int>(d)`, the neutral-species table with `static_cast<std::size_t>(d->id)`, and the `runs_` array is indexed by the enum too, SOLVEQ 0 and SUPCRT98 1. Every user needs updating: `SaturationDivisor`, `ModelOf`, `Form1::Run`, `CalculationInput`'s default, `SpellingIn`, `DatasetTitle`, the constants command, the test helpers, the fuzzer and the benchmark. The index comments need updating too. The enum's own declaration in the thermo headers probably needs renaming as well. The tests that matter are that everything compiles and that the existing tests, such as the ConditionsCache one, still pass.